The watermarking window can only mark one picture at a time, and it gives the picture's menu nothing of its own to answer. Users with a folder of photos want to apply the watermark to every listed file in one pass. Pictures of very different sizes should be able to carry a watermark sized in proportion to each picture. Some rows should be able to keep a position of their own rather than sharing one. Dragging the watermark on the preview should still track the mouse when scaling is on.

Today the window's constructor lays out, creates controls and runs the open handlers, and a comment says it answers no menu command. createWatermark passes the original watermark file and currentSettings() straight to composer_.compose, and cnvPreview_MouseDrag adds the raw pixel delta to locDX and locDY. So every file shares one placement, the design is always drawn at its native size, and nothing can run across the list.

I am adding three menu items (FileWatermarkAll, WatermarkScaleToPicture, WatermarkOwnPlacement), looked up by name through menuItem and wired in a new connectBatchMenus call from the constructor. The header gains a scaleToPicture_ flag, a ScaledWatermarkCache so the resized watermark picture is not rebuilt on every drag, an owned OwnPlacements keyed on lstFiles, and a BatchSession parented to the window. watermarkScale() returns the picture pixels one design pixel stands for, and 1 when scaling is off. createWatermark uses it both to fetch the scaled file and, via WatermarkScaling::apply, to scale the settings. Because the offsets stay in design units, the drag delta has to be divided by the scale, or the mark would run ahead of the mouse on a scaled picture. The menu bar outlives windows, so a new window clears both checkmarks itself.

Placement bookkeeping happens at two points. createWatermark reports the current settings for the selected row before it checks for a picture, so edits are kept even before anything has loaded. lstFiles_Change passes the settings to rowChanged, and showPlacement puts back a row's own placement when one comes back. Tests should pin down that a scale of 1 leaves the output unchanged, that the drag stays under the mouse at other scales, and that switching rows restores their own placements.